The optimise command gives no way to ask for a linearized ("Fast Web View") output, so the first page of a large PDF cannot show before the whole file has downloaded. Users want to request linearization explicitly. They also want to refuse it, since with --max a linearized input otherwise stays linearized. The JSON report should say whether each output ended up linearized.

Today OptimiseFile copies KeepMetadata, Decrypt and KeepFonts from OptimiseOptions onto the tamsel settings before the run, and ToJson reports fields such as encrypted and repaired from the outcome's result. Linearization never appears in either place. The options struct now carries a TLinearizeMode Linearize field that defaults to Preserve, so by default --max keeps a linearized input linearized. I need to pass that value through to tamsel.Linearize, and to add a "linearized" entry in ToJson read from outcome.result.Linearized. That result field is probably being added in the library alongside this work, and I still need to check that it exists.

For the command line, a single bool flag in the style of --max or --keep-fonts cannot express three states. I am adding two flag callbacks instead: --linearize sets Always and --no-linearize sets Never. Leaving both off keeps the default, Preserve. Chaining them with excludes makes passing both an error rather than a case where the last one wins. A test should check that each flag sets the expected mode, that the two together are rejected, and that the JSON "linearized" value follows the result for an Always run and a Never run.